The editor test session tears the plug-in down differently from JUCE's VST3 layer. Closing it just deletes the editor: it never dismisses open popup menus and never tells the processor that its editor is going. There is also no way to remove the whole plug-in in the host's order, window then processor in one message-loop turn. Bugs on these teardown paths therefore go untested.

Today EditorSession::close() just resets the editor, then pumps the message loop until no modal component is left and runs it a little longer. A real VST3 host does more when it closes the view. JUCE dismisses all active popup menus and calls editorBeingDeleted on the processor before the window is deleted. When the host removes the plug-in, the processor goes right after the window, before anything the window queued can run. Code that misbehaves only in that order can't be reached by the tests now. I'll put the close sequence in one private helper, destroyEditor, which does nothing when there is no editor. Both close() and a new removePlugin use it. removePlugin takes an optional callback that runs between window and processor, so a test can do what a host might do there, such as stopping the audio thread.

removePlugin must not pump the loop, so any leftover async work runs after both objects are gone. That is the case a test should pin down. The fuzz harness's open-and-close path should also call editorBeingDeleted, so it matches this order.